The part transfer command has no test of its tracing. With the debug switch off it must write nothing to the output window. With it on it must write exactly one line for the command and one for the listing. That needs pinning down so the traces don't leak into normal use or silently disappear.

The part transfer tests so far cover which operations get created, what a refused technology does, and what the close box and cancel do. None of them looks at the output window. DoPartTransfer is expected to print "DoPartTransfer " and then "DoFillPartTransfer ", each ending in a carriage return and line feed, and only when olvek::gDebugMode is set. I want one test that runs both states. It loops over false and true, calls SetUp and TearDown itself so each pass starts from a fresh host and output window, opens the document, selects the part, and cancels the dialog. Cancelling keeps the run short, but the listing still fills before the dialog shows, so both lines should appear.

The assertion compares the whole output text exactly. With debug off it must be empty, which also catches any stray trace. The trailing space before the line break has to match. I need the command-bars and public-document headers for the host's output window. Since SetUp runs again inside the loop, I should check that calling it a second time per case is harmless, probably by resetting gDebugMode.